Every message about a routing channel should name it in exactly the same words. Today that wording, "the channel of subbasin/inflow N to the outlet of subbasin M", is built separately when a channel is set up and when its kept state is read back. The two copies can drift apart, and messages would then disagree about which channel failed.

SetUpChannel builds the channel's description inline from kind, code and outlet_code_, then uses it in the w-q table building message. The state-reading file has its own free ChannelName(row, outlet) with the same text, which ReadKeptValues uses for its delay-end error message. Both copies read outlet_code_ in the end, so the outlet argument adds nothing. I'll make ChannelName a const member of routingclass, declared in the header next to the other per-row helpers and defined here. The free function goes away, and ReadKeptValues calls ChannelName(row).

In SetUpChannel the name has to come from the row after row.kind and row.code are filled in. kind and code are assigned earlier in SetUpChannel, before the lines I'm touching. I should still check that, since a name built from a half-filled row would be silently wrong. A test should check that a failing w-q table and a bad delay-state read both produce the identical channel string, for both an inflow row and a subbasin row.